On the boning weighing station, an operator cannot tell whether the scale or the reader is actually connected and sending data. A silent or dropped scale can look normal. The station should show link health for both devices and take no weight from a scale that is silent. Dropped links should reopen on their own.

Today criarListaBalancas builds one port per scale. It makes a TcpLink when balancaComunicacao is "I" and a SerialLink otherwise. It connects bytesReceived to the weight-reading lambda and communicationError to aoErroDaBalanca. Nothing records whether bytes are actually arriving, so a scale that stops talking is indistinguishable from one showing a steady weight. I want a watcher per scale port. The header already plans vigiarBalanca, pararEnlaces, a list of VigiaEnlace watchers, a timer and a clock the tests can set. Here I only need to hook each new port into it and tear the watchers down on close.

For the TCP socket, I call vigiarBalanca before the readings' own bytesReceived connection. Qt runs direct slots in connection order, so the watcher sees each byte before the weight is processed. That way a first reading after silence already counts as signal, which matters if the recording path checks balancaComSinal. The serial port is watched right after it is created. That is probably also before any reading connection made elsewhere, but this still needs a look. In FormClose, pararEnlaces goes after fecharPortas, so the timer and watchers stop with the ports. The next show can then rebuild them cleanly without stale watchers reopening closed links.

Tests should pin several things. Using the injected clock, silence past the threshold should flag no signal and block recording. The first received byte should clear the flag. Closing the form should stop all watchers.